The database helper class for the client's SQLite file "zbkbox.db" has grown into one class that does everything. It owns the connection and the schema, but it also holds the queries for every table: the remembered user, the messages, the played H5 games, the search texts and the opening reminders. Callers get raw rows back and have to know the column names themselves. I want each table's reading and writing to live on its own, apart from the connection. Callers should no longer name columns. Adding or changing one table should not mean editing the shared class that every caller includes.

Right now DBHelper declares and implements everything. It opens and closes the connection, creates tables through inittables, and checks them with istableexits. It also carries roughly twenty table-specific methods: loginWithUsername, logout, getUser, getmsgmaxid, addmsgWithMid, the change* message flags, the H5 game inserts, the search-text list capped at SearchTextsKept, and the reminder add, remove and get. The header includes UserModel.h and QStringList for those signatures. It also exposes Rows, a QList<QSqlRecord>, publicly. Because of that, callers such as OpeningReminders read row.value("rkey") and similar themselves. So the column names leak into every caller, and every caller depends on every table.

I'll keep DBHelper as the connection and schema owner, holding run, exec, select and the Tables definitions. The per-table methods move out into separate classes: UserTable, MessageTable, PlayedH5Games, SearchTexts and ReminderTable. Each one is built from an open DBHelper. To give them access without making exec and select public, I'll add a small base class, DBTable, and declare it a friend of DBHelper. DBTable keeps a DBHelper reference and forwards exec, select and inTransaction as protected members. Only the table classes reach the statements, and outside code can't issue raw SQL through the helper. Making exec and select public would be simpler, but then any caller could name columns again, which defeats the point. Rows becomes private to DBHelper and is re-exposed protected in DBTable, so table classes can return typed values instead. For example, getReminders can return a list of StoredReminder.

The transaction inside loginWithUsername is the only transaction logic. It is the delete-then-insert that has to keep the previous user if the insert fails. That logic has to stay in DBHelper, because it uses m_db, so I'll turn it into a general inTransaction taking a std::function<bool()>. It begins, commits when the callback returns true, and rolls back and returns false otherwise. If begin fails it returns false without running anything, as it does today. The update-in-place path for an existing username needs no transaction, and UserTable can keep it that way.

Lifetime is the edge case. DBTable holds a reference, so the DBHelper must outlive the table object, and I'll say so in the comment. The expected usage is a temporary like ReminderTable(database).removeReminder(key), which is fine. In OpeningReminders.load, the rows are read before database.close(), and that ordering must stay intact.

Everything that called the old methods has to switch to the table classes and include the new headers. That covers OpeningReminders and the database tests, and probably the message, game, search and login code too, which still needs a look. The raw-row reader in the test moves into a shared helper so other table tests can use it. The SearchTextsKept constant and the algorithm include leave the helper's implementation file along with the search code.

The tests should keep showing that behaviour is unchanged through the new classes. inittables on an existing file must leave the schema alone. Logging in with a different username replaces the single user row, and the same username updates it in place with empty token and password columns. A failed insert inside the transaction has to leave the previous user stored. Reminders, games and search texts should read back as before.